When a recording folder's project.json is a symbolic link to the file that actually holds the project, the editor does not handle it properly. Loading reads whatever happens to be at project.json. Saving and journaling assume that project.json is the project file itself, so edits can replace the link or end up beside the wrong file. The editor should follow such a link once, then read, journal and save the file it names. When the link points nowhere usable, the user should be told why. The user's own layout needs to be respected, not quietly broken.

Today `loadStoredOnce` reads `folder / "project.json"` directly through `project_journal::readFile` with no length limit. `loadStored` then retries up to three attempts, stopping early when `project_journal::inPlace(folder, ...)` confirms that project.json is still the file just read. Everything is keyed to the folder, and save() writes `folder`/project.json. A link at that name therefore has no proper handling. The stamp check (`sameFile`) treats a link in place as not the same file, and writing would replace the link with a regular file.

I'll move the reading into `project_journal::readProject`, which follows the link once. Following only once avoids chains and loops. It reports the resolved file, whether it was a link, and an errno if it was refused. A new `EditProject::Place` carries that back to callers. `loadStored` gets an optional `Place*` so existing callers compile unchanged. `loadStoredOnce` takes a `Place&` it always fills, even on failure, because the session needs to know which target was refused. The retry check becomes `sameFile(found.file, base)` against the resolved file, and `inPlace` goes away. A `saveAt(file)` writes to the file that loading found, and the journal lives beside that file via `journalOf`.

I'm also adding `fileChanged`, the ctime, to Stored and Base. A program can restore mtime after rewriting a file in place at the same length, but it can't set ctime back, so the comparison catches that case. `journalAside` records when an unreadable journal was moved aside. The session side has to build a message from ENOENT, EINVAL/ELOOP or other errors, and set the link aside on first edit. Tests should cover: a link to a valid file loads and saves through it with the link intact; the journal sits beside the target; dangling and looping links fill Place with the right error; and a same-length in-place rewrite with restored mtime is detected.